The Send button on the web image panel does nothing when clicked. Users cannot upload an MPFS web image from the window. Clicking it should run the web image send command. If the chosen file is missing, the user should get a message naming it, and nothing should be sent.

WireEvents connects LMDButton1, 2 and 4 to their TForm1 handlers through RunCommand. LMDButton3 and LMDButton5 are left unwired, and a comment says they get their commands along with those operations. The web image send operation is now available: TForm1 has LMDButton3Click, there is a simulated HTTP server for upload tests, and there are CLI entries mpfs-info and send-mpfs. So the button can be wired the same way as the others. I will route it through RunCommand, like its siblings, and not through RunHandler, because the send is a command that should run with the window's busy and error handling. The comment should then mention only LMDButton5.

The window test should cover the panel from the user's side. Clicking chmpfs and typing a nonexistent path into mpfsname should set Label1 to "Soubor MPFS : soubor nenalezen" in red. Clicking LMDButton3 should then show exactly one message, "Soubor neexistuje: /nonexistent/web.bin", and leave the log empty. That empty log shows that the file check runs before any connection is attempted.